When reparenting a Blueprint fails because no quorified native class can be found, the error only says "Failed to find quorified UClass for X". The message should also name the Blueprint, explain what is missing and tell the user what to do next: compile, get the editor to load the new classes, then retry.

Right now ProcessReparenting calls FindQuorifiedClass. If that fails, it throws a BlueprintPostProcessorException with only the context's TypeName. The user can't tell which Blueprint was being processed or what went wrong. The probable cause is that the editor never loaded the newly generated native class: the build failed, or live coding didn't register new classes. I'll keep the existing opening text and append an explanation. It names the type again, adds the Blueprint's name from Blueprint->GetName(), and gives the fix: make sure the project compiles, restart the editor if live coding didn't add the classes, then run Quorify again. This matches the tone of the other messages being improved alongside this one.

Since the message is printf-style, I need three arguments. TypeName goes in twice and the Blueprint name goes in once, as a wide c_str. Blueprint is already dereferenced just below, so it is non-null here. The existing PostProcessorKindsTest case that checks the exact text must be updated. Both paths need the full new message for ADoor/BP_Door: calling ProcessReparenting directly and calling it through Process. Those tests should also confirm that nothing is edited and the callback is never called.